The room locator reader, the plan reader and the department reader each carry their own copy of the same work: splitting a file into white-space tokens, deciding whether a token is a whole decimal integer or number, range-checking it, and writing notes straight to the console with printf or iostreams. The copies drift apart, and the maintainer's check has to capture raw console output to learn what the viewer would complain about. I want all three readers to share one way of reading tokens and numbers and one way of issuing notes. The messages the viewer prints should stay the same.

Today the locator reader does everything by hand. `read_token` skips white space with `getc`, keeps at most `locator_token_size - 1` characters, counts the full length so it can report a cut token, and prints a note. `read_integer` checks the shape with `is_decimal_integer`, then uses `strtol` with `errno` and the INT32 limits. `read_float` checks with `is_decimal_number`, then uses `strtod` against `FLT_MAX`. Every problem but the open failure goes out through `std::printf("%s: ...\n", locator_file_name, ...)`, and `shown` replaces any byte below 0x20 or from 0x7F up with '?'. The department reader and the plan reader have their own versions of the digit scanning and range limits, and their own console output.

The cause is duplication. There is no common scanner and no common note channel, so each reader solves the same problems a little differently. The maintainer check can only see the notes by capturing the console. I am moving the scanning into the shared token_scan header (`read_token`, `scan_int32`, `is_decimal_number`, `to_float`, `shown_text`) and the notes into console_note (`report_problem`, `report_text`). The maintainer side can then collect notes through `ReaderNotes` instead of `ConsoleCapture`. I could have left the locator's helpers in place and only moved the department reader over. That would keep three scanners alive, and keeping them apart is the problem I want to remove.

In this file, the local `read_token` becomes `next_token`, a thin wrapper. The shared `read_token` returns the full token length. The token counts as cut when that length exceeds `sizeof reader.token - 1`. That matches the old `locator_token_size - 1` only if the buffer is exactly `locator_token_size` long, which is probably the case, but I should confirm it in the struct. End of file is now a length of 0, so `next_token` returns `length > 0`. The shared function must report a non-empty token only when one exists. `read_integer` needs `scan_int32` to return ok exactly when the old shape check plus range check would pass: a whole-string optional sign and digits within 32 bits. `read_float` keeps the shape test and takes the range verdict from `to_float`'s out-of-range flag, which must treat values past `FLT_MAX` as the old code did. `shown` now calls `shown_text` with `strlen`, so that helper has to keep the same '?' mapping.

Every note becomes `report_problem(locator_file_name, 0, ...)`. The locator has no line numbers, so I pass 0. I have to check that `report_problem` leaves out a line part for 0 and still produces "file: message" with a trailing newline. The open-failure message is odd: it starts with a newline, has no file prefix and no trailing newline. It goes through `report_text` with `NoteForm::plain` so the text stays as it is. The `fflush(stdout)` after it stays, which probably assumes notes still reach stdout, and I need to verify that.

With `cerrno`, `cfloat`, `cstdint` and `cstdlib` gone from this file, `int32_t` has to come from elsewhere. `int32_t` probably arrives through the locator header or token_scan, but that needs a look. The plan and department readers move to the same helpers, and the maintainer check's expectations, such as the "(noted once)" suffix, must still match what the readers emit.

Tests should pin the exact text of each note: a cut token, a header that never closes, a non-number inside a room, the end of file inside a room and before the terminating 0, and too many rooms. They should also cover 2147483648 and -2147483649 being rejected while the INT32 limits are accepted, a float token beyond `FLT_MAX` being rejected, control bytes shown as '?', an empty file, and a token exactly `locator_token_size - 1` long not being reported as cut.